In the document line grids, a number the user types into a cell goes straight into the line, even when it makes the line's price too large for its stored column or pushes the subtotal past what the document's fields can show. The document then fails later, at save, far from the cell that caused it. Such a number should be refused at once, with a message naming the field, the value and the line, and the cell should stay as it was. Merely tabbing through a number cell, or leaving a unit list on the line's own unit, should change nothing. Neither should count as an edit.

Today setNumberModelData is a static helper. After interpretText it writes the spin box's value into the cell with setData under EditRole, whatever the value is and even when it equals what the cell already shows. Nothing checks the value and nothing records that the user typed it. setChoiceModelData likewise always writes the id and then the name. The grid can't tell whether a unit was really changed, and a unit change is meant to re-price the line, so passing through the list would re-price it for nothing.

I route both number editors through a new member, writeTyped, so setNumberModelData stops being static. A value counts as changed if the cell's current EditRole is invalid or null, or differs from the typed value. Only a changed value is put to an optional NumberCheck callback. If the check refuses, I return before writing anything, and the check itself has already told the user why. Otherwise I set true under cLineGrid::typedRole and then write the value. An unchanged value is written as before but is neither checked nor marked. I keep the check as a std::function on the delegate rather than having the delegate call the grid directly. That way the delegate never calls the grid itself, and checkTypedNumbers can capture a QPointer so that a destroyed grid doesn't leave a dangling call. For the unit list, I skip both writes when the row's id column is non-empty and matches the chosen id as text.

Tests should pin down four things. Passing through a number cell unchanged leaves typedRole unset and never calls the check. A refused value leaves the cell and its role untouched. An accepted value sets the role. Reselecting the same unit writes nothing, while an empty id column still takes the write. The double-to-int comparison of QVariants probably deserves a look for spin boxes.